When a camera connection is already established and a later read from the event stream, from the fifth read on, does not begin with a notification block (for example, the camera suddenly sends an HTTP 500 response), the client fails to treat the stream as broken. It should report the disconnect, reconnect, and keep delivering events afterwards, as it does when an early read goes wrong.

In the test setup, event 27 marks a connection and 28 a disconnect, and keepalive and disarm blocks show up as events 0 and 9. After the header read, the stream reader probably validates that a read begins with a block only during the first few reads. From the fifth read on it seems to assume the stream is healthy, so a body that opens with something else, such as an HTTP error status line, is skipped or misparsed. The session then stalls with no 28, no reconnect, and nothing delivered afterwards. I want the same "does this start a block?" check to apply to every read, whatever its position, instead of adding a separate special case for error responses. That way any unexpected leading data sends the connection down the existing disconnect and reconnect path.

The test needs the reads to arrive separately. It pushes three keepalives, waits for each one's event, and sleeps briefly between them, so the 500 response lands as the fifth read. It should then pin down exactly one 28, a second 27, and a disarm event arriving after the reconnect.